The command-line calculator can run a whole zone calculation, but a script cannot ask for the values at a single distance. The GUI's point calculation gives that, including the damage percentages from the probit database. I want a `point` command that takes `--at` and the usual charge options. It should print the same pressure, impulse and probit values the run stores for that distance, plus the percentages. It needs `--db` to pick another database and clear refusals for distances outside the run. Scripts also need `init-db` to create a fresh database file, overwriting an existing one only with `--force`.

Today the CLI tests cover `zones`, error handling, help and report files, and nothing calls the point calculation from the command line. `CalculatePoint` fills the pressure, impulse, probit and argument fields from the stored run. It then opens a `db::Connection` and calls `ProbitToPercent` three times, once each for the heavy, total and people probits. That works inside the program. For a script, though, the database has to be chosen explicitly (`--db`) or taken from the program folder, and the lookup should happen once rather than per value. So I move `CalculatePoint` to a batched `ProbitsToPercent` that takes the three probits together, and the `point` command can sit on top of it without its own connection handling.

To tie the command to the engine rather than to copied constants, the main test runs `zones --mass 1000 --air --profile` and takes the profile row at index 49, whose distance is 50. It then calls `point --at 50` with the same charge and compares deltaPkPa, deltaPkgf, impulse and all three probits with QCOMPARE, which compares doubles with qFuzzyCompare. The numbers come from the same code path, so no tolerance beyond QCOMPARE's own should be needed. The percentages depend on the database, so I pin them rounded to one decimal: 91.2 for heavy, 36.9 for total and exactly 0 for people. The five argument fields only need to be positive. `relPressure` must equal deltaPkPa × 1000 / 101315, which checks the reference pressure. A run without `--air` at 2 m has to saturate at 100 for heavy and total.

The bounds need the most care. The 1000 kg air run stores 325 rows and the last one lies beyond the charts, so I test 1, 0,5, 324, 325 and "abc". Distance 1 is accepted. 0,5 is refused because it comes before the first row, and 324 is accepted as the row before the last. 325 is refused because the last row is excluded. Both refusals exit with code 1, print "Указанное расстояние выходит за границы расчета!" on stderr and leave stdout empty, so a script never parses half a result. The 0,5 case also shows that a comma decimal is parsed as a number and not treated as a usage error. A value that is not a number, like "abc", is a usage error and exits with code 2.

For `--db` pointing at a missing file, the command must fail with code 1 and a "не найден" message. It must also not leave a file behind. Opening an SQLite path would probably create an empty database silently, so the test checks that the path still does not exist afterwards.

`init-db` takes a path whose parent folder may not exist yet ("new/bdKelmo.db"), and the file it creates must serve `point --db` with the same 91.2 result. If the file already exists, it must refuse with exit 1 and a message that mentions `--force`. The user's bytes must stay untouched. With `--force` it overwrites, and the result should be a real database, over 10000 bytes, not a stub. Calling it with no path is a usage error with code 2.

The GUI side still needs a look to confirm it works with the batched probit lookup; the zone-window point test with a single stored row should keep refusing every distance. The new tests need `QFileInfo` for the size check, so that include comes in too.